When the board's identify query fails after jumping to BL2E, the BL2 boot logs "illegle stage for bl2E" and returns -595. But the board's own reason, for example "identify not ready", does not reach the error text a caller can read afterwards. The BL2E failure should keep that remote reason so users can see why the stage check failed.

The BL2 boot jumps to BL2E and then re-identifies the board. If that identify fails, the run ends with -595 and the "illegle stage for bl2E" line. What fb_get_error() holds at that point is probably not the transport's "remote: ..." text. Most likely the stage check runs on an identify result that was never filled, or a later step resets or replaces the error. I want to follow that path and make sure the failed identify's error survives to the return. I don't want to invent a new message that hides the board's text. The return code and the log line stay as they are.

To test this in the Bl2Boot tests, I'll add a small board::Feature. It answers "getvar:identify" with FAIL "identify not ready", but only when the configured identify's fourth byte is 12, meaning the board is already in BL2E. This lets BL2 itself succeed with a protocol-6 id, id(6, 0, 8). The test should check three things: the -595 return, the jump line followed directly by the BL2E error line, and an exact match on "remote: identify not ready". The test file needs the exchange header to call fb_get_error().